When the sysfs walk cannot read part of the tree, the error is lost. A folder that cannot be listed, such as class/fc_host, block or bus/pci/slots, looks the same as an empty one, and an attribute that cannot be read looks the same as a missing one. Users then see "no Fibre Channel driver is loaded" or an empty listing when the real cause was a refused or failed read. Rescan also stops without a word when the root cannot be resolved. Read failures met during the walk should be reported, and the walk should carry on past them.

Right now the walk functions in this header (FibreChannelHosts, SlotOf, VirtualPortsOf, MultipathMaps, RemotePortsOf, TargetPorts, UnitsOf) take the reader and a root or folder and return plain vectors or optionals. Inside them, reader.List and reader.ReadText results are used as though a failure were just an empty result. A listing error on class/fc_host therefore shows up as zero hosts. WhyNoPorts then explains it as a missing driver, and IsTree only asks IsFolder on the root. The reader apparently already returns status-carrying results (Listing with ok() and status()), so the information exists. It just gets thrown away at these call sites.

I could make each function return a StatusOr and stop at the first failure. But a walk across many hosts, ports and units should not lose everything because one slot's address or one dm uuid could not be read. So I'll give each function a Failures* failed out-parameter. Each read passes through a small Taken helper, which collects a failed status into failed and hands back the empty or absent value, and the loop goes on as before. That keeps the return types and the ordering guarantees unchanged. It also fits all seven functions the same way, and the header comment should say that a failed read is added to failed and the walk continues. Functions that make no reader call, like PciFunctionOf, keep their signatures.

Callers change with this. SysfsRegistry::Children wraps a new ListChildren, which threads one Failures through, and then passes each entry to NoteFailedRead. IsTree starts returning a Status built from listing the root, and WhyNoPorts reports a listing error on class/fc_host before it guesses about drivers. RescanSysfsHosts prints each failure under "halvane: cannot rescan:" and also reports an unresolvable root instead of returning silently. Any other caller of these functions needs a look too, because each one now has to supply a Failures. Passing nullptr should probably be allowed, but that depends on what Taken does and needs checking. Resolve calls still return plain optionals here, so their failures are not collected.

Tests should use a fake reader that fails chosen reads. One case fails the class/fc_host listing and expects an empty host list, one recorded failure, and a WhyNoPorts message that carries the reader's error. Another fails one slot's address read and expects the other slots to still be checked. Another fails one dm uuid read and expects the other maps to still be listed. A clean tree should record no failures and give exactly the results it gives today, and rescan should print an error for a bad root.